The customer card test still expects pdfinfo to report the card page as 238.11 x 119.055 pts, the exact metric card size. The card page is now expected to measure 238 x 119 pts, so the test should check for that size. Its single page, text and barcode checks must stay as strict as they are today.

Today the CustomerCard test renders the card to a PDF and looks for the exact string "238.11 x 119.055 pts" in pdfinfo's output. It also checks "Pages:           1", extracts the text, rasterises the page at 600 dpi with pdftoppm and decodes the barcode with zbarimg against kCode. The expected page size now becomes 238 x 119 pts, probably because the card is laid out in whole points rather than exact millimetres. That makes the old fractional string wrong. I still need to confirm in the card-producing code which size it sets.

I keep the check as a plain substring match on pdfinfo's wording, the same as the page-count check. Parsing the numbers with a tolerance would also accept a page that is slightly off, and the exact size is what the test should pin down. Nothing else in the test needs to change. The rasterise-and-decode step still shows that the barcode reads back as kCode on the slightly smaller page. While I am in this test, I also realign the continuation lines of the pdftoppm and zbarimg calls under the first element after their opening braces. This is only layout.